The TIFF tests that build their input files with ImageMagick depend on whichever ImageMagick version is installed. ImageMagick 7 picks the fewest bits that can hold the few colours in the source picture. That gives a 4-bit palette, or 4-bit RGB that libtiff cannot read, in place of the layout each case names. On machines with ImageMagick 7 the orientation and tiled-file tests then exercise the wrong layout or fail to read the file. The generated files should have the same sample depth and type under ImageMagick 6 and 7.

Each test case hands ImageMagick an argument string: a compression, sometimes a -type, and a strip or tile geometry. The tests then convert colour.png into a TIFF with those arguments. The "strips" layout in EveryOrientationIsShownTheRightWayRound gives no type and no depth. The "tiles" layout gives TrueColor but no depth. In TiledFilesShowTheirPicture, none8, alpha8 and cmyk also leave the depth unset. Only the 16-bit cases pin it down. The picture has just four colours, so ImageMagick 7 drops to 4 bits per sample. It may also pick a palette where a case expects TrueColor. The test names promise 8-bit RGB strips and tiles, so they stop matching what is written.

I add -depth 8 to every case that means 8 bits, and -type TrueColor to the plain "strips" case so it stays RGB. The "palette" case keeps -type Palette with no depth. I leave it like that because a palette case only needs palette strips read through the RGBA interface, whatever its index width. The cmyk case keeps its tolerance of 8 and only gains the depth. ImageMagick 6 already wrote 8 bits for these cases, so the arguments change nothing there. That matters, because the files must come out identical under both versions.

A comment above the layouts table explains why the explicit depth is there. Without it, someone might remove -depth 8 later as redundant. The comparisons in the tests stay as they are. The tests now pin down that each 8-bit case really is 8-bit RGB, RGBA or CMYK. That way, an orientation or tiling bug shows up as a wrong picture, not as a read failure.